When the command line is wrong, the program's Chinese error line is often unhelpful. Unrecognised arguments come out in reverse order, so "--lenght 3" reads "3 --lenght". A value outside an option's allowed set, or too many of something, falls through to the generic message with the parser's English inside. A misspelt option or command gets no hint at all. Users also expect "help generate" to show the generate command's help, but "help" is not a command. Wanted: clear Chinese messages for these cases, a "你是不是想用 …?" hint for a near miss, and "help COMMAND" working.

Today `Run` hands `argc` and `argv` straight to `app.parse`. Any `CLI::ParseError` other than a help or version call goes through `UsageLine`, which turns it into one Chinese line followed by `kHelpHint`. `UsageLine` covers a few cases: a missing required argument, the "expected: ..." list of extra arguments, `ExcludesError`, and `ArgumentMismatch`. Everything else becomes "命令行有误(...)" with the parser's English detail inside the brackets. For extras, the list after "expected: " is copied as is. The parser lists those words last first, so a user who typed "--lenght 3" is told about "3 --lenght", which is confusing.

I'll fix the extras by splitting the list on whitespace and putting the words back in the order they were typed. I'll also add two translations. A `ValidationError` whose detail contains " not in {" becomes "取值 X 不在可选的 {...} 之中。". The value is whatever sits between the last ": " before that phrase and the phrase itself, and if there is no colon I take it from the start of the detail. A detail of the form "At Most N required but received M" becomes "最多只能给出 N 个，却给出了 M 个。". I cut it with fixed offsets that match the lengths of "At Most " and " required but received ". These checks come after the existing ones, so the cases that already work keep their wording.

For the hint I want a small edit distance, computed with a one-row Levenshtein. I compare the misspelt word against the long option names, with "--" in front, and against the subcommand names of the deepest command the parser selected. I find that command by following `get_subcommands().front()` down the chain. To list all of its subcommands, not only the selected ones, I pass a filter that accepts every one. A candidate has to be within two edits, and the closest one wins. A word far from every name gets no hint, so we don't make wild guesses.

Picking the misspelt word needs some care. An unknown command from `UnknownCommand` comes first. Failing that, I take the first "--" word left unparsed at the top. If the deepest subcommand has its own leftover "--" word, that one takes precedence, because that is where the user was typing. In both places I cut off any "=value" before comparing. I could read the word out of the error text instead, but the parser's `remaining()` is more direct and doesn't depend on wording.

For "help", I build the word vector myself before parsing. If the first word is "help", I drop it and append "--help", so "help generate" becomes "generate --help" and bare "help" becomes "--help". The existing `CallForHelp` handler already shows the help of the deepest command, so nothing more is needed there. Because I now build the words myself, I have to call the vector overload of `parse`. CLI11 expects that vector last first, so I reverse it first. I'll include `<algorithm>`, `<sstream>` and `<vector>`. Any other command named "help" would be shadowed by this, which probably needs a look, though I know of none.

The test should check the start of standard error for a misspelt option: the extras come out in typed order and the hint names --length. It should also check an unknown command "genrate" getting "generate" as the hint, and the out-of-set value message for `preview --file java`. For "help generate" it should check standard output and exit status 0. A `--version` run should confirm that my own word handling hasn't broken the normal flags. Usage errors should keep exit status 2.